The undo history's memory count goes wrong once a step is undone or redone. Undoing an insertion makes the step hold the object, so it costs more, but the count still shows the earlier figure. Later discards then subtract the wrong amount. The count should match what the steps actually hold at every point. That keeps the memory bound honest and stops later edits from dropping older steps they should keep.

Right now UndoStack adds step->cost() when it pushes a step and subtracts cost() again in discard, in merging and in keepWithinLimit. But an EditStep's cost() is not fixed. After an insertion is undone, the step holds the removed object, so its cost grows. undo() and redo() never adjust m_memory for this. As a result, discard later subtracts a figure that was never added, so m_memory ends up wrong. It can wrap on underflow, or it can overcount and make keepWithinLimit drop steps for no reason. The fix is for each step to remember the cost that was last counted for it. I'll add m_counted with counted() and recount() to EditStep.

The stack then subtracts counted() and adds recount() around undo, redo and absorb, and adds recount() on push. It subtracts counted() in discard and keepWithinLimit. I don't want to recompute cost() at subtraction time, because that is exactly where the figures drift apart. One edge case is discard after releaseActions(), which may change cost(), so discard must use counted() too. The test should undo an insertion and check that memoryUsed includes the held object. It should then make new edits and check that the figure falls back once the undone step is discarded, that the earlier steps are still there, and that undoText returns to "Undo New Action".